Meshes draw slowly on a software OpenGL renderer, where every fragment costs. I want lighting to be cheap enough there while looking as before. Both sides of a face should keep their own colours. Imported meshes should not carry a separate copy of each vertex for every triangle that shares it.

Today ReadMesh asks Assimp only for aiProcess_Triangulate and aiProcess_GenNormals. Many formats, STL for one, arrive with each triangle holding its own three vertices. Without aiProcess_JoinIdenticalVertices those copies stay, so the vertex count is about three times the triangle count. That did not matter much while the lit shader worked per fragment. I am moving the lighting into the vertex shader to match the fixed-function model, because fragments are the cost on a software renderer. Once lighting runs per vertex, duplicated vertices mean triangles times three lighting passes instead of once per shared corner. So I add the join flag.

One edge case: GenNormals runs before joining. On files without normals, vertices that differ only in a face normal may stay separate. I should check how Assimp orders those steps. A test should load a faceted mesh and confirm the vertex count drops below three per triangle. The renderer also needs uSameSides, which skips the back-face lighting when both sides share one material.